Array copies that move more than 32 bytes still go through a memcpy call, even where a check on the count already limits every array in the object to a small size. The call costs saved registers on a hot path. When the count keeps each array within 64 bytes, those copies should be made entirely inline, and they must still move exactly the right bytes.

Today `copy_elements` copies inline up to `kInlineArrayBytes` (32). Beyond that it calls memcpy, or uses `copy_ascending` for wide elements past `kStringMoveBytes`. Callers choose only between short-inline and memcpy through a `bool Short` template flag. I want a third mode that moves ends inline up to 64 bytes. It is only valid where a single test of the count has bounded every array. So `list_traits` needs the largest `elem_size` across its items, because the bound is count times the widest element, not a sum. `per_element_bytes` adds sizes plus flag bytes, which answers a different question. I compute the largest size as a constexpr lambda with a comma fold over `item_traits<Items>::elem_size`, taking the maximum over every item. That over-covers the uncounted ones, which is harmless.

An empty list yields 0, and any caller dividing by it needs a look. The bool template parameter becomes a three-way choice through `copy_array_bytes`, `copy_array_of` and `copy_array`. Tests should pin every count up to the bound between guard bytes for sizes 1, 3, 4, 12, 24 and 32. They should also cover counts at 8, 16, 64 and 65 in the model comparison.